The idle "convert" icon is hard to read. The film frame is drawn straight over the disc, and the arrow points down into the overlap, so at small sizes it is a muddle. It should clearly show a film frame turning into a disc, so users can tell what the button does.

In paintRole, the ConvertIdle case draws a disc at {19, 17} with radius 12. It then paints the full-size drawFilm output over it and resets the opacity to 1. Last, it adds a green downward triangle near the middle. The film and the disc share most of the canvas, which is probably 32 units wide given the other roles' coordinates. That overlap is why the picture doesn't read. I want the film small in the upper left, the disc smaller in the lower right, and an arrow that bends from one toward the other. I could give drawFilm size parameters, but it probably has other callers. Wrapping it in save, translate(-1, -3) and scale(0.62, 0.62), then restore, leaves those callers alone. The restore also brings back whatever pen, brush or opacity state drawFilm leaves behind, so the explicit setOpacity(1) is no longer needed.

After that I draw the disc at {21, 21} with radius 10. The new arrow path runs from x 6 to 16, ending inside the disc. It keeps the same green fill and darker outline as before.

Edge cases: the scaled film must not bleed past the top or left edge after the negative translate, and the arrow should not overlap the disc rim. A render test should paint the role into an image and check that it isn't empty. It should also compare the result to a reference snapshot at the usual icon size.